The file explorer has no search field that a person can open over the file list and type into. It also has no type-ahead that jumps to a file whose name the user starts typing. Keys are routed straight to the path bar and the list, and the characters typed are lost before any command sees them. Searching from the keyboard should work the way people expect it to.

At the moment route_event checks drags, then any open menu, then the path bar's completion list, and then falls through to route_content. route_keys maps a key to an action and pushes a command that carries only the current folder and the extend flag. Two things are missing for keyboard search. The text of the key is dropped, so a type-ahead handler cannot tell what letter was pressed. There is also no point in routing where a search overlay can claim input. I'll put search_field_.route after the menu check and before the location-edit route. The field lies over the file list and holds the keyboard while it is open, but an open menu should still win. I'll pass key.text through as .typed in the command payload rather than reading the keyboard again inside the controller.

Some things have to change with this. The type-ahead and search-field controllers need to be constructed and dispatched to, and the search field polled. The search field also needs its sync, layout and overlay drawing. Tests should check three things: while the search field is open it takes keys ahead of the path bar; an open menu still gets events first; and a typed key reaches the command as its typed text.